For studio takes run across linked recorders, the take has to start at an instant the leader planned ahead. Today a take can only start at the moment it is called, and the local tick may reach that moment late. That late start would shift this machine's video and audio against the other machines. The take should count from the planned instant and keep its full length. Its audio files should stay aligned with the video from the first frame.

Right now TakeRecorder::start() reads m_clock() itself. It uses that reading for m_startNs, sets it on the frame pump, starts the audio and marks the take started. So the start is always "now". I'll keep that call as a thin wrapper and add an overload that takes a startNs. The studio path in ApplicationManager can then pass the planned instant, and a plain take keeps passing monotonicNowNs(). The catch is audio. The frame pump counts slots from m_startNs, so video lines up with the planned instant. Audio only arrives once the inputs start. If the call comes after its instant, the audio files would be shorter than the video and run early against it.

My fix is to write silence covering the gap, computed as (m_clock() − m_startNs) × sample rate / kNsPerSecond and clamped at zero. The silence goes into the master file and every channel file, and m_audioFrames is set to match. Any sound from before the call is simply lost. A start in the future produces no padding. The test should start 40 ms in the past at 48 kHz and expect 1920 frames right away. After limitLength of one second it should end with exactly 30 frames, 48000 audio frames and durationNs of one second.